Tables written by other programs can break our dBase engine. A row can point to a memo block even though the table has no memo file. Editing such a row, or writing a memo value into it, should fail cleanly or do nothing, not go on as if a memo store existed. An integer column narrower than four bytes must read as 0 instead of reading past the column. The aim is to open and edit foreign tables without reading or writing anything the files never held.

Today `asFloat` reads an 'I' column by handing `fieldcodec::raw(f, rec).data()` straight to `qFromLittleEndian<qint32>`. That always reads four bytes, whatever the column's declared width. A one-byte 'I' column from another program therefore reads bytes that belong to the next column or lie past the record. I'll take the raw view first, return 0.0 when it is shorter than 4 bytes, and decode it only otherwise. `asInteger` probably goes through the same read, and the test should show that.

For memos, `post` records the old block in `released` whenever it is non-zero and differs from the new one. When `m_memo` isn't open, that old block is a pointer into a file we don't have, so there is nothing to give back. Freeing it would touch a memo store that doesn't exist. I'll add `m_memo.isOpen()` to that condition.

`setString` on an 'M' column currently queues the text in `m_pendingMemos` without checking anything. Without a memo file, a non-empty value has nowhere to go, so I fail with a DbError naming the column. An empty value still passes, so clearing the column keeps working and drops the pointer.

`setBytes` on a memo column needs the same refusal and should be checked. The tests should build a foreign table byte by byte. The first table has a C column and narrow D and I columns. The second has a memo column whose pointer is non-zero but no memo file. For that table, setString and setBytes must throw, while clearField followed by post must leave the column empty and pass the table check.